The summary command reads every bolt file of a site into memory, keeps the whole table there, and then builds each requested CSV, XLSX or PDF fully in memory before it writes anything. Memory use therefore grows with the size of the site, and a large site can exhaust it. Without output files, nothing is printed until every file has been read. I want the command to summarise a site of any size in about the same memory, printing the JSON as the bolts are read. Output contents, messages and exit statuses should stay as they are.

Today `RunSummary` calls `SummarizeFiles(folder, files)`, which returns a whole `SiteSummary`: every `SummaryRow` plus the statistics computed over them. Only after that does it report the unreadable files to `err`. With no output files, `WriteJson` walks `summary.rows`. With output files, each `Output` holds a lambda that returns an `std::optional<QByteArray>` of the whole file (`SummaryCsv`, `SummaryXlsx`, `SummaryPdf`), and `WriteOutputFile` writes those bytes. So the peak holds both all the rows and a full copy of the largest output. That is the cause: nothing here can be streamed.

For the JSON case I split `WriteJson` into a per-bolt writer and a closing writer for the statistics. `RunJson` opens the array, reads the files in batches through `ReadRowBatches`, and for each row reports it if it is unreadable, writes the bolt, and adds it to a `SummaryTally`. At the end it writes the statistics from the tally. The separator depends on `row.index == 1`, so I rely on indexes starting at 1 in reading order. The newline before the closing bracket depends on `s.bolts == 0`, which keeps the empty-site form the same as now. The tally has to give exactly what `ComputeStatistics` gave, including the rounding of `passRate` and `meanRatio`, since that function leaves the table code. Exit status stays as it is: 1 if the stream failed, otherwise 1 when any file was unreadable, else 0.

For file outputs, every output can't be generated while reading, because XLSX needs column widths and the autofilter range only after the last row. Re-reading the source files once per output would double the parsing work and could give inconsistent results if a file changes. So I spool the rows to a temporary file with `SpoolSummary`, reporting unreadable rows as they arrive, and then write each output from the spooled `SummaryContent`. The writers take a `QIODevice` and return a bool, and `WriteOutputStream` hands them the device so the caller still writes the target the careful way. If spooling fails, its reason goes to `err` and the run returns 1. If a write fails, the detail is printed and the run returns 1, as before.

Target checking moves ahead of reading. `CheckOutputPath` now compares against `files` instead of `summary->Paths()`, which are probably the same list. A refused target still prints the detail and the usage text and returns 2, and now it does so without reading any bolt file first.

The other writers change to match. `WriteSummaryCsv` visits the rows and flushes 64 KiB chunks, reporting either a read error or the device's error, and `SummaryCsv` becomes a wrapper over a `QBuffer`. The XLSX writer turns on the library's constant-memory mode and reports a failed read-back of the rows. The PDF writer needs the same treatment, and that still needs a look. `SummaryTable` loses the statistics code and its helpers, so any other callers of `ComputeStatistics` or `StatisticsLines` need checking.

Tests should pin several things. The JSON must be byte-identical to the current output for a normal folder, for one with unreadable files, and for an empty selection. The CSV bytes must be unchanged, including the BOM, for a table larger than one chunk. Exit statuses must stay 0, 1 and 2 in their cases. Unreadable-file messages must still go to `err`. A refused target must return 2 and read no bolt file.